The timeline widget can misbehave or crash while resizing its animation bars. Sizing a bar lays out its contents, and a script placed in a bar can run during that layout and change the widget's set of bars. Resizing should still finish cleanly in that case.

Today, CTimeLineWidget::UpdateBarSizes computes the height from m_Bars, sizes both containers, and then loops directly over m_Bars. For each entry it calls SetSize on the animation bar and on its label. Sizing a bar lays out whatever a script has put inside it. That script can add or remove bars, which changes m_Bars while the range-for still holds iterators into it. That gives invalidated iterators and possibly freed entries.

I'll loop over misc::SnapshotOf(m_Bars), the same helper the list, table and tab widgets use for this problem. The snapshot keeps the entries it copied, so the bars being sized presumably stay alive until the loop ends. A bar added during the loop is not sized in this pass, which I accept. Guarding with an index does not help, because the entries themselves can go away. A test should have a bar's layout script remove or add bars and check that UpdateBarSizes finishes without a fault.